The delivery register (the SQLite file that records each drawer delivery so it can be resumed after a stop) is not robust. If the file is corrupt, or is not a database at all, the service reports the register as unavailable and stays that way until someone steps in. If the file is deleted or replaced while the service runs, writes keep going to the orphaned open file, and that data protects nothing after a restart. The wanted behaviour: a damaged register is set aside under a dated name with a clear message, and a fresh one starts. A register that disappears or is swapped out during operation is noticed before the next delivery and recreated.

Right now `Ouvre` opens the connection and calls `CreeTable`, which sets WAL and FULL sync and creates the table and the index. On failure it closes the connection, and `Panne` reports the error. A file full of junk fails at the first pragma with SQLITE_NOTADB. A real base with a crushed page can pass every statement there, because CREATE ... IF NOT EXISTS only touches the schema, and then fail later during a delivery. Either way the register stays down for good. The other gap is that SQLite holds a descriptor open. On Unix, unlinking or renaming the path over it goes unnoticed, and every write after that lands in an inode nobody will read again.

For damage, I want `CreeTable` to tell "damaged" apart from other failures. I'll add a `bool* abimee` out-parameter. It is set when the native code is 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB), or when `PRAGMA quick_check` returns anything other than "ok". quick_check is the cheap variant, and it is enough to catch an overwritten page at startup. Its detail text (pages, trees) means nothing to an operator, so I replace it with "database disk image is malformed". I also switch the error to `databaseText()` so the message carries SQLite's own wording, without Qt's driver prefix. A test compares against "file is not a database".

When damage is found, `MetDeCote` renames the file to `<chemin>.abime-yyyyMMdd-HHmmss`, using `Maintenant()` so tests can control the clock. It moves any `-wal`/`-shm` files alongside, and logs where the file went. Then `Ouvre` calls itself again. Recursion is bounded: if the rename fails, `MetDeCote` returns false and we fall through to `Panne`. If it succeeds, the path is empty, so SQLite creates a fresh base, and that base cannot be damaged in the same way. I keep the bad file rather than deleting it, because someone may want to look at it, and deleting evidence of a disk problem would be worse than taking up space.

For the file vanishing, I record an identity at the end of a successful `Ouvre`. On Unix that is `st_dev`/`st_ino` from `stat`, and it is (0,0) if the path is missing or not a regular file, which covers "replaced by a directory". Windows won't delete a file SQLite holds open, so there I only check that it exists. `VerifieIdentite` compares the current identity with the stored one at the top of `DebutRemise`. On a mismatch it logs, closes the connection, clears `m_attenteTiroirs`, which belongs to the lost file, and reopens. I check at the start of a delivery rather than on every statement because that is the point where losing the record would matter, and one `stat` per delivery costs almost nothing. The condition then re-reads `m_ouvert`, because the reopen can fail, for example when a directory now sits at the path, and then no purge should run.

On the header side I need to include `QPair` and add the `m_identite` member, plus declarations for `MetDeCote` and `VerifieIdentite` and the new `CreeTable` signature. The source needs `QFile`, `QPair`, and `sys/stat.h` under `Q_OS_UNIX`.

Tests should pin down several things. When the register is deleted mid-run, the second delivery still goes out, exactly one "efface ou remplace" line appears, and the new register holds only CD2. When the path is replaced by a directory, the same message appears, followed by one "indisponible" line. For damage at startup, both a non-database file and a real base with one page overwritten should be renamed aside, get a dated message, and leave a fresh usable register in their place. The history reader should also fail on the damaged file with the matching reason.